Every statement the service runs against its SQLite file is prepared again on each call, which costs time on hot paths such as job polling and queue claims. A result the caller holds can also keep a read open longer than needed, and in WAL mode that pins the connection to an old snapshot, so later reads can miss fresh writes. Statements should be prepared once per thread and reused, and each statement's read should end as soon as the caller is done with it.

Today `Database::exec` returns a bare `QSqlQuery` by value. Each call builds and prepares a new query, and the statement stays active until the query object is destroyed or someone calls `finish()`. Callers such as `JobRunner::runOne` already call `finish()` by hand in places, which shows that a lingering read is a known hazard. In WAL mode an unfinished SELECT keeps a read transaction open, so that connection keeps seeing an old snapshot.

I want to cache prepared statements per thread and still guarantee a reset. Handing out the cached `QSqlQuery` by value would copy it and share state, and nothing would reset it when the caller is finished. So `exec` returns a small move-only `Rows` wrapper instead. It points at a `Cached` entry (a query plus an `inUse` flag) or owns a fresh query. Its destructor calls `finish()` and clears `inUse`. The edge case is reentrancy: when the same SQL is run while its cached statement is still held, as with nested or interleaved reads, exec should fall back to an owned one-off query rather than rebind the live one. Move assignment is deleted so a cached entry can't be released twice. `next()` on a finished wrapper returns false.

Callers change from `QSqlQuery` to `Rows` or `auto`, and `jobFrom`/`uploadFrom` take `const Rows &`. I'll add an explicit `u.finish()` before commit in `runOne`. Tests should pin down three things: the same SQL run twice in a row works; a nested exec of the same SQL while the first is held returns correct rows; and a write from another connection is visible after a prior read is destroyed.